Running "--generate --gallery FOLDER" (or with "--page-size N" between them) fails today: the style option is taken as the folder to generate. Writing the style right after --generate should work just as writing it before does, and produce the gallery in FOLDER.

In run(), the arguments go through ToolkitOptions::removed and then straight into QCommandLineParser::parse. Since --generate takes a value, whatever comes next becomes its folder, so "--generate --gallery DIR" gives it "--gallery". Adding more parser options would not change that. Rather than make --generate valueless and collect folders from positionals, which would probably change how other forms parse, I rewrite the list before parsing. When --generate or -g is followed by --gallery (one item) or by --page-size and its value (two items), I move those items in front of it. I skip the move if the list ends before all the items to move, and I stop at "--" so folder names after it stay untouched. After each move I look at the same --generate again, so "--page-size 5 --gallery" chains also work.

The test should pin down three forms: the style after --generate, a page size and the style after it, and the style before --generate. Each run should exit 0, print "Completed", write index1.htm starting with the doctype, and create the thumbnails folder.